A discharge can only be driven by one blocking call that owns the sleeping and the meter queries. A caller that keeps its own time and asks the meter its own way, such as a GUI event loop, cannot use it. The call also needs the caller to build the Discharge, convert the setpoint and turn the stops into a time limit. The discharge should be steppable, and callers should need no setup beyond the plan and the stops.

Today runDischarge takes a DischargePlan, a Discharge the caller has built, the meter, the frame out, the clock, the sleeper, the sink and a separate optional timeStop. It sends the setpoint and input-on frames, then loops over an absolute schedule. It clamps each due time to the time stop, sleeps, asks the meter and feeds the sink. Every caller has to repeat the same glue. It converts the setpoint through setpointUnits, which lives in the CLI's anonymous namespace, and it derives the time stop from Stops::timeMs. The test does this with a hardcoded 1.0 amps.

I will move that state into a DischargeRun built from the plan, the stops and whether a meter is present. It gets begin, nextDue and reading steps, and setpointUnits moves up into the battery module. runDischarge stays as a thin driver over it, taking the run plus meter, out, clock, sleeper and sink. The CLI summary can then read from the run. In this test the run takes the same plan and stops, with metered set when answers exist. The existing rows must still give the same end, why and reading seconds, including the clamped time-stop reading and the line and meter failures.